The help-and-version end-to-end test runs the built binary once for every case in its table. It then runs `config get -h` and `-h` a second time to check ordering and the absence of key help lines. These repeat runs add process launches to a suite that is already slow, and they check output that the table loop has already produced. The checks should reuse the captured outputs and keep their exact meaning.

Today HelpAndVersion loops over its Case table, calls run(c.args) for each entry, and checks the prefix, the contained text and an empty err. After the loop it calls run({"config", "get", "-h"}) again to confirm "Notebook used when" is absent. It also calls run({"-h"}) again to walk the root command list in order. Both of those argument vectors are probably already table entries, so the extra runs only cost time. They could also check output different from what the loop validated.

I'll keep a std::map from the argument vector to r.out and fill it inside the loop. The later checks then look results up with at(). If someone drops one of those cases from the table, at() throws and the test fails loudly instead of quietly re-running. root_help can become a const reference into the map, because the map outlives its use. A map keyed on vectors needs the <map> header.

Re-running inline would be simpler to write, but it keeps the duplicate launches. The ordering check itself stays the same.